Sending through an outlet costs too much on the hot path. Every `outlet_bang`, `outlet_int`, `outlet_float` and `outlet_list` hashes its selector name again. Every cord also asks the live-object registry whether its receiver still exists, including the common case of an outlet with a single cord. Message-heavy patches pay for this on every message.

Outlets should deliver more cheaply while keeping today's behaviour:
- an object freed during a delivery gets nothing more;
- the remaining receivers still get the message, even if the sender itself is freed partway through;
- the recursion guard still applies.

Today `deliver` returns early on a null outlet and takes a `DepthGuard`. It then copies `o->conns` into a stack array of 8 or into a vector, and calls `object_inlet_send` for each copied cord. That function runs `object_isvalid` on the receiver and checks the inlet bounds. It maps the inlet to its id and stuff location, swaps `current_inlet`, and calls `dispatch_live`. It restores `current_inlet` only if the object survived. The four standard outlet functions call `gensym` with a literal each time. The depth counters are plain `thread_local` variables.

The costs are all per message. `gensym` re-hashes "bang", "int", "float" or "list" even though the answer never changes. `object_isvalid` runs once per cord, which probably means a registry lookup under a lock. The thread-locals use the default model, which may go through a lookup call in a shared library. Also, the single-cord case, which is the usual one, still pays for the copy setup.

Every cord reaches a live object, because freeing an object cuts the cords to it. So for one cord I can copy the `Connection` by value and send directly, with no validity check. With several cords, a receiver may free a later receiver, so I can't drop the check entirely. I can make it conditional, though. I read a global count of objects whose freeing has begun before the loop. I ask `object_isvalid` only once that count has moved. Keeping the per-cord check in every case would leave the registry cost in place. Skipping it would deliver to freed memory.

I'll move the inlet mapping and `current_inlet` handling out of `object_inlet_send` into a helper that assumes a live object. `object_inlet_send` keeps its validity and null-selector checks and then calls that helper, so external callers see no change. I'll split `deliver` into a small inline part (null check, guard, one-cord path) and a `noinline` `deliver_many` for the copy loop. That keeps the inlined body small at each outlet function. An outlet with no cords still returns `(void *)1`.

For the edge cases: after copying its cords, neither path touches `o` again, so a receiver that frees the sender is harmless. Receivers later in the copy still get the message. The freed count must be bumped when freeing begins, not after the registry entry goes, or a receiver could be reached mid-free.

The standard selectors become symbols at fixed addresses that the symbol table enters when it is made. `gensym("bang")` must return that same address, or methods registered by name won't match. The symbol table and class method lookup need to agree on this. The `initial-exec` TLS model is valid only because the host library is linked at start and never opened later. I'll note that next to the variables.

A test should cover four cases. First, a receiver frees the next receiver on the same outlet: that one is skipped, the one after still gets the message, and a second send shows the cord was cut. Second, a receiver frees the sender: the later receivers still run, the sender's method returns, and the sender is invalid afterwards. Third, a receiver frees itself. Fourth, receivers with proxy inlets, to exercise the moved inlet mapping. Existing tests of right-to-left outlet creation, depth-first delivery and the recursion guard should keep passing unchanged.